The live alerts test checks that price alerts fire, play a sound, write to the journal and survive a restart. It never checks that an open symbol chart shows one line per active alert, or that a line goes away once its alert triggers. A regression there would pass unnoticed. I also want the screenshot pass to produce pictures that are actually useful. Today it grabs the alerts tab with no notice on screen and saves no image of the alert lines on a chart, so the visual review misses both features.

Right now crossedAlertsFireSurviveARestartAndExpire creates four EURUSD alerts and confirms that every row reads "active". It then moves the price across one level and checks the sound, the journal line and the single notice. No part of it opens a chart, so the chart side of alerts is never tested. In saveScreenshots, showChartGraph("EURUSD") is called before the window is resized, and the test then waits 500 ms. The chart itself is never grabbed, and the alerts tab picture has no alert notice in it.

In the crossing test I will call showChartGraph("EURUSD") right after the four rows are confirmed active. Then I walk window->chartWindows()->charts(), find the SymbolChartWidget whose symbol() is EURUSD, and take its AlertLines child with findChild. I hold it in a QPointer so that QVERIFY(lines) fails cleanly if the chart is missing or has no lines object. I check count() against 4 straight away. After the crossing, once the journal and notice checks pass, I check for 3, since the triggered alert should leave the chart. That pins the rule that only active alerts are drawn. The 3 is checked at that one point only. I do not check it again after the price crosses back, because the test already says a triggered alert stays triggered. Keeping a single check keeps the test from depending on redraw timing. Counting through the object is cheaper than comparing pixels. It also keeps working if the colours or styling change.

For screenshots, the chart should already exist from the earlier test, so the showChartGraph call in saveScreenshots is probably not needed. That depends on the test order, which I still need to confirm. I resize the window first. Then I close any old notices with closeAll() and post a fresh one with tell(), using the same reached-at text and -1 as the last argument. I raise the wait to 1500 ms, probably so the notice has time to appear before the grab. After that I set yAxis2 on the EURUSD chart to 1.0980–1.1060 so every alert level is visible, replot, and save alert-lines-chart.png.

Two other files change with this. AlertsPanel now uses the compact table style and refits its columns when one row changes, because "triggered at" is wider than "active". AlertDialog gives its expiry editor a minimum width. Both make the screenshots readable, and neither needs its own assertion here.